The contact editor loses data in several ways. A company or address stored longer than its box, as an import can store it, comes back cut short after a plain Save with nothing changed. If another copy of the program deletes or changes the contact while it is open, Save updates no row, reports nothing, closes, and the typed changes are gone. Focus handling also needs pinning down. The focused box should be light yellow and select its text. Keys typed right after a Tab or click must not be lost. Returning from another window should keep the cursor where it was.

Today Form_Load fills the thirteen txtLead boxes with setText from the recordset. A QLineEdit with a maximum length cuts whatever setText gives it down to that length, so a 100-character company or a 50-character address loses its tail as soon as the window opens. Save then builds its statement from the box text, and the shortened value is written back even though the user touched nothing. What I want is for a stored value to be shown and kept whole when the user leaves it alone. The box's length should only limit what the user types. So the load goes through a helper, setStoredText, that sets the text without the maxLength cut. Typing into that box still stops at its length. Lowering maxLength for every box or widening the columns would not meet both needs.

The second problem is in cmdSave_Click. It calls ActionQuery, which only says whether the statement ran. An update whose where clause matches no row still counts as success, and the form calls accept(). If another copy of the program deleted the contact meanwhile, the user's edits vanish without a word. I plan to use a row count instead, ActionQueryCount. A negative count means the statement was rejected, and that is already reported, so the window stays open as before. A count of zero means the row was gone or changed. In that case I ask whether to save the typed contents as a new contact. No keeps the window and everything typed. Yes clears txtLead[0], turns off edit mode and delete, and runs the save again as an insert. I prefer this to failing silently or closing. cmdDelete_Click gets the same count check, so deleting a contact that is already gone says so instead of pretending.

The insert after Yes must get a fresh id. It must also keep the untouched long company whole, which depends on the first fix. The test should therefore insert a row with id 7, a 100-character company and a 50-character address. A plain Save must leave both whole. In the second run, the test focuses txtLead[3] and types 30 characters; focus selects the box's text first, so the typing replaces the address. It then deletes all contacts behind the form's back. Answering No must keep the window visible. Answering Yes must store id 8 with "Smith", the whole company, and only 25 of the typed characters. The test also checks the exact question text.

The focus behaviour needs its own test. The focused box must be painted 255,255,192 and the box it left 224,224,224, and Tab into the first-name box must select "Ann". The risky part is keys that arrive before the event loop runs again. If select-all on focus is deferred, which is probably how it works, a queued selection could land after the first typed letters and the next keystroke would overwrite them. The test sends "Acme" right after a Tab and " Inc" after processing events, and does the same with a click into txtLead[4]. It expects "Acme Inc" and "Troy NY" intact.

A click with nothing typed after it should still end up with the whole text selected once events are processed. Switching to another window and back is different. The user pressed End before leaving, so coming back must not select all. A typed "e" should turn "Ann" into "Anne".

This source file only holds tests, so the work is adding them. The real changes are in the form: the load helper, the count-based save and delete, and whatever focus handling makes these tests pass. ActionQueryCount itself probably still needs a look to confirm it returns a negative count on failure, as the save code assumes.